When a book's table of contents already sits in the OPF's folder under the same name, saving it tries to copy the file onto itself. The copy fails, and an error about an uncopyable table of contents gets logged. A table of contents that is already in place should be accepted as the book's own, with no copy and no error.

Right now `copyToc` calls `QFileUtils::copyHtmlWithDependencies(tocPath, QDir(folder), name)` unless it returns early. The target is the OPF's folder plus the toc's file name. If the toc already lives there, which is probably the case for a book opened from its own folder or moved into a save folder, the source and destination are the same file. The copy then probably fails or clobbers itself, and we take the error branch and log. I'll compare canonical paths instead of raw strings, because `tocPath` might be relative or reach the same file through a symlink. `canonicalFilePath` returns an empty string for a file that doesn't exist, so I also require the source to be non-empty. That way two empty strings never count as equal.

When the paths match I skip the copy and carry on as if it had succeeded. A test should open a book whose toc is already in the OPF folder and check two things: `copyToc` returns true, and no error is logged. Another test should keep the ordinary copy from a different folder working.